The command-line export can only write one design exactly as it is saved. A user who has a class list or a range of numbers has to make each sheet by hand in the GUI. It should be possible, from the shell, to fill the stickers of a design from a text, CSV or TSV list (including standard input), or from a numbered series, and to start at a chosen sticker. The output should spread over as many pages or numbered PNGs as needed, in order. Unreadable input, characters the stickers cannot hold, and text that overflows a sticker should be reported with the line they came from. The saved design should be left untouched.

Today `--export OUT FILE.zvd` accepts only an optional `--offset DX,DY`: the parser checks for exactly five arguments and nothing else. The help text lists `--catalog`, `--info`, `--export`, `--version` and `--help`. I am adding `--fill LIST`, `--column NAME|N`, `--series PREFIX,START,STEP,COUNT,DIGITS[,SUFFIX]` and `--from STICKER`. Users type these names, so the help test has to look for each of them after a newline and two spaces, exactly as it already does for the existing options.

The parsing moves into a loop over name/value pairs after the third argument. `--offset` is allowed once, and everything else goes to the fill option handling. After the loop, the argument count must be odd and the fill request must be complete. That makes the rejected combinations fall out naturally: `--column` without `--fill`, `--from` alone, `--fill` together with `--series`, and a repeated `--fill`. All of them end with the usage text and status 2. I want tests for exactly those four, because they are the ways a single pair-wise loop could quietly accept nonsense.

Paging only shows up with more than one sheet, so I test against a small sheet. I take the bundled 8-sticker format and cut it to three rows of two. I patch the header's "\t2\t4\t" to "\t2\t3\t" and drop the last two rectangles in each of the first four blank-line-separated blocks. The fixture checks that the loaded format really has six pieces before any test relies on it. With six a page, 95 entries must give 16 pages. The series test checks the `--from` arithmetic: twelve numbers from sticker 5 means an offset of four, giving 2 + 6 + 4 and so three pages. pdftotext with -layout splits pages on form feeds. The check is that each entry is on its expected page and comes after the previous one, except at a page start.

PNG export with several sheets writes numbered files next to the named path: "numbers-1.png", "numbers-2.png". The bare path and a third file must not exist. The series `,-3,1,8,0,番` exercises an empty prefix, negative start, zero digits and a suffix all at once. Eight entries make two sheets.

Errors need their source line. Standard input is named "標準入力" in messages. It must not appear in the clean 95-line run, because that run has no warnings. In the CSV test, the quoted field spanning 80 lines starts on line 3 and overflows sticker 2 of sheet 1. The emoji row then begins on line 84, since each of those newlines counts. An emoji has no code page 932 form, so it becomes "？" with a warning, and export still succeeds. Fatal cases must return 2 with the line or option named, and must leave no PDF behind. These are: undecodable bytes, an unclosed quote (reported at the line where it opened), an unknown column header (line 1), a missing list file, a short series, and a `--from` past the sheet.

The fill must not write back into the design: no companion file ("six.zvds") may appear next to it. In the design-saving fault test, I also pin down that a failed save of a three-sheet design keeps both NAME.zvd and its companion intact. That covers every truncation limit in steps of 7 bytes up to the larger file, plus failing renames.